The test helpers that run quarrow-scan in-process are copied across several test files, and the copies have drifted. The scan-run tests keep their own recording console and runner so they can pass a stop flag, act after each line of standard output, or make standard output fail. The shared harness can only do the last. Manifest reading and UTF-8 conversion are also written more than once. I want one shared harness that every tool test can use for all of this, with the exact same behaviour as before, so that a fix made in one place reaches every test.

Today the shared harness's `RunTool` takes only the arguments and an `outWrites` count. It always puts `--lang=en` first, creates its own stop flag that is never raised, and returns the exit code, standard output split into lines, and standard error as one string. Its `RecordingConsole` fails standard output once the count runs out. Its rule is written so the counter is decremented and then reset to zero. That form is hard to read, but it does work. The scan-run test file keeps a second `RecordingConsole` with an `afterFinding` hook and an `outWritesLeft` counter, plus its own `ScanResult` and `Scan` function. It needs both because some of its tests raise the stop flag partway through a scan, from inside the hook. The harness cannot do that, so the copy stays.

I will make the harness a superset of both versions. Adding more positional parameters to `RunTool` would give call sites like `RunTool(args, nullptr, {}, 1)`, which says little. An options struct lets each test set only what it needs, for example `outWrites = 1` for a full disk. Its fields will be the stop flag, a callback after each standard-output write, the write limit, and whether to force English. Forcing English stays on by default so existing call sites read English words without change. A test that wants to check the machine-language path can turn it off.

I will take the console from the scan-run file as the single version, because its counter logic is plain. With a count of zero, standard output is refused. With a positive count, one is taken away and the write goes through. I checked this against the old rule. For a count of 1, the first write succeeds and every later write fails in both versions, so the restore test that counts on exactly one report line keeps its meaning. The callback runs only after a write that succeeded. That matches the old `afterFinding`, so a test that raises stop after the first finding behaves as it did. When no stop flag is passed, a local flag that is never raised is used, as before.

Standard error will also be split into lines, through the same `Lines` helper as standard output. The raw string stays for the `find` checks the restore tests already make.

Manifest reading leaves the harness. Another test file reads the manifest with its own ifstream copy and runs the binary with fork and exec. Both should move into common test support, probably a manifest-records header and a run-program helper, so the two copies become one. Several test files also include the UTF-8 header only to narrow paths. A shared `Utf8Of` joins valid surrogate pairs into one code point before encoding. A lone surrogate goes to `AppendUtf8` unchanged. Whatever that function does with it still needs a look, and is probably worth a test of its own.

After this, the scan-run tests call `RunTool` and read a `ToolRun` in place of `ScanResult`. The restore tests pass options for the full-disk case. Repeated assertion blocks can become small local helpers. The tests that must keep passing are the ones that pin the contracts the harness now holds. A write limit of 1 gives exactly one output line and exit code 2. A stop raised from the after-output callback ends a scan early. Forced English gives the English wording in both output streams.